When a mesh's vertex layout changes after its vertices were backed up (for example, converting it to a wider FVF), restoring the backup writes old-layout bytes over the new vertices. Every vertex after the first lands shifted, and the copy can read past the backup's end. Restoring should bring back the mesh's current positions in its current layout.

Today the backup made by BackupMeshVertices keeps the byte image of the layout it was taken in. When UpdateMeshFromDXMesh re-sets up the mesh with a new FVF or declaration, vertexSize and possibly vertexCount change, but backupVertices is left alone. RestoreMeshVertices then copies that stale buffer over vertices with a different stride. So a widened box ends up with garbage positions for every vertex but the first. A shrink would write past the new vertices' end instead. I compute the old byte size (vertexCount times vertexSize, with the count clamped at zero) before the setup call. Afterwards, if a backup exists and the byte size changed, I drop it and back up the freshly converted vertices. Translating the old backup field by field into the new layout looks possible, but it is more work than re-copying. Re-copying also matches how a conversion already bakes the current vertices into the new layout.

The test builds a box with FillBoxMesh and backs it up. It then converts the box to XYZ|NORMAL|DIFFUSE|TEX2 and asserts vertexSize grew. It records every vertex position and restores. Each position should equal its converted value, checked per vertex so a shift shows up at the exact index.